While a trace runs, any repaint of a view pane (after resizing, or after a window is uncovered) draws the whole program and no tool marker. That wipes out what the trace has shown so far. It also breaks the trace's exclusive-or marker drawing, which then leaves stray markers behind. A repaint during a trace should show exactly what the trace has drawn, with the marker where the trace last put it.

The trace draws each step straight onto the pane DCs. It uses exclusive-or, so the marker comes off at the old position, the move goes on, and the marker goes on at the move's end. A full paint knows nothing of this. It renders every loaded record and no marker, so the picture no longer matches what the trace believes is on screen. The next exclusive-or step then adds a marker where it meant to remove one. I want the paint to reproduce the trace state rather than stopping paints during the trace.

To do that, PaneSet needs a little state that the trace keeps current. traceRecords is how many records have been shown. markerMask has bit i set when pane i shows the marker. markerPos holds each pane's marker position, and markerTool holds the marker's shape. I need the per-pane mask because a pane that is hidden, or whose DC is unavailable, skips a step and must not get a marker painted in.

paintPicture should clamp recordCount to traceRecords when tracing and pass the marker only for panes whose bit is set. The trace start and stop must reset these fields. A test should check that a mid-trace paint draws only the first traceRecords records plus the marker, and that the next step's exclusive-or erases that marker cleanly.